When the journal window is closed and opened again, its layout is not fully restored. The width the user gave the group list beside the message list is lost, and a toolbar hidden through the "Ansicht / Symbolleisten" menu shows up again. Whatever comes back must also agree with itself: the previously selected group should still be selected, the list should be filtered to match, and the toolbar menu entries should match what is visible. Users set these up once and expect the window to stay that way.

The journal already keeps some state in the current user's registry file under the frmJournal key, and the existing restart test covers sort column, sort direction and the selected group. The splitter between the group tree and the message list, and the visibility of toolbars such as tbPosition and tbAnhoeren, are probably never written out, so they fall back to their defaults each time the form is built. I still need to check exactly where the form saves and loads its settings, and hook the new values into that same save-on-close and restore-on-open path.

The easy option is to store the opaque blobs from QSplitter::saveState or QMainWindow::saveState. I prefer plain named values that match the style of the entries already there: the first pane's width as a string under MSNGruppen.Width, and toolbar visibility under a Toolbars subkey below the form key. That is readable, survives changes to the widget layout, and a test can check it directly. Only the group pane's width needs storing, because the message list takes whatever space is left. The selected group goes under SelectedMSN. On restore I have to select the node before the list is filled, so the filter is applied and only that group's messages appear.

Toolbars are the subtle part. Hiding one through its toggleViewAction and restoring it by calling hide() directly must leave the action unchecked too, or the menu lies. Toolbars the user left alone must stay visible. The test should do all of this through the UI: select "Privat", set the splitter sizes, and hide tbPosition through its toggle action. It should then check the saved values in the registry, reopen the window, and verify the selection, a single visible message, a first pane width of 230, tbPosition hidden with its action unchecked, and tbAnhoeren still shown.